When the land cover image is missing, empty or too short for the rows a tile needs, the reader fails only with a generic "Unexpected end of file" naming the path. The user cannot tell whether the image was never installed or is truncated, or how far it reaches. The error should say which case applies. For example: "Land cover image gusgs2_0ll.img is empty or missing", or "... ends at byte N, before the rows this tile needs". Nothing in the tile may change and no random number may be drawn. The per-pixel pass over the image is also slower than it needs to be.

Today `readLandCover` creates the image if it is missing, works out which image rows and columns the tile's squares fall on, and opens the file with an `std::ifstream`. It seeks to the end and compares `tellg()` with `rowsNeeded * kLandCoverColumns`. If the file is short it throws `fileError("Unexpected end of file", path)`. It then reads one span of pixels per needed row into a buffer, so that a failed read leaves the layers untouched. Finally it walks the buffer and calls `applyLandCoverCategory` for every pixel except `kWaterBodies`. An empty file, a file that was just created, and a file cut off partway all produce the same message.

The message is the main problem. I want the size check worded as "Land cover image <path> is empty or missing" when the file has no bytes, and "... ends at byte N, before the rows this tile needs" otherwise. The elevation reader needs the same kind of sized, offset-based reads, so I am putting that logic in a small shared `RasterFile`. Its `requireSize(bytes, label, what)` builds these messages, and its `readAt(offset, dest, count)` reads one span at an offset. This replaces the hand-rolled `ifstream` seek, read and `gcount` checks in both readers. It also means the land cover reader no longer needs `<fstream>`. The read-everything-first order stays: the size check and all row reads happen before any square is touched. The loop guard on `span > 0` still skips reads when no column is sampled.

The second part is the pixel loop. Each pixel goes through `applyLandCoverCategory`, which looks up five layer cells by column and row and then calls the random stream through its virtual interface. I am turning the body into a template, `applyCategory`, over the stream type, which takes a `SquareCells` holding pointers to the five cells. `applyPixels` runs the buffer in the same row-then-column order, so the random draws keep their order. In `readLandCover` I `dynamic_cast` the stream to `Ranmar`: the program's own stream then gets direct calls, and any other stream, such as a test's scripted one, takes the virtual path. The public `applyLandCoverCategory` stays as a thin wrapper, so existing callers and tests do not change.

I am also moving the early skip ahead of the lookup: values 0, `kWaterBodies`, and anything above 24 are skipped before the cells are computed. This keeps behaviour only if the switch in `applyCategory` really has no case for 0 or for values above 24, draws nothing for them, and changes nothing. I need to check the switch's cases and default before relying on that, because the skip comment claims exactly this.

Keeping `clampedSum` and `applyLandCoverCategory` outside the anonymous namespace keeps them visible. The new helpers stay internal. The elevation reader is changing alongside to use the same file helper, the tile model is changing with it, and their headers need a look so that the includes line up.

Tests should pin the exact messages for no file, a zero-byte file, a one-byte file, and a file one byte short of what the tile needs. In each case the image must exist afterwards, since a missing one is created empty, and the scripted stream must report zero draws. The existing short-image and far-south tests should keep passing. A run through the `Ranmar` path and the virtual path on the same pixels should give identical layers.